Mask grids and mask loops are sized from the time-signature denominator, held as a whole number. An odd x/8 bar such as 7/8, which holds three and a half quarter notes, therefore gets the wrong loop length and grid step. The grid and loop should follow the host's actual bar length in quarter notes, fractions included, so masks line up with the host's bars.

Today CTembrix feeds timeSigDenominator into MiseAJourGrilles, into algo.SetMask and into the editor's MiseAJourGrid. Because it is an int, a bar that is not a whole number of quarter notes cannot be represented, and 7/8 comes out wrong. The value I need is the bar length in quarter notes, so I'll use beatsPerBar, a double. I could scale the denominator or round, but rounding 3.5 to 3 or 4 still misplaces every locator. Carrying the fraction all the way through is the honest fix. In MiseAJourGrilles the product already becomes double, so pasGrille needs no cast. The cached signatureGrilles turns into mesureGrilles so that FusionneEcritsAudio can compare doubles.

The type has to change along the whole chain: CAlgoOrvandi::SetMask, CLeVelmar::SetMask, CHorlogeMasque::Init and SetForme, and the virtual TembrixEdit::MiseAJourGrid. That means this stub file too, where only the parameter type changes, plus the recording editor in the test, which formats with %g. A test should set beatsPerBar to 3.5, refresh the grid (parameter 405) and expect "G2:2,3,3.5,1". It should also check that 4.0 still gives "G2:2,3,4,1".